The splash-list post at launch has no overall deadline. A server that answers a byte now and then, always inside the silence time-out but never finishing, leaves the launch screen up indefinitely. The app should treat such a trickled answer like a failed post: drop the launch view, show the tabs and keep the skip mark as after a failure.

Today the launch test covers two cases: a skip mark left by the last launch, and a post the server drops. In both, tabs appear and "islodding" ends up as expected. The splash-list post is a FormPostRequest, which likely uses only its default silence time-out. A trickle keeps resetting that time-out, so it never fires. I want the post to end at its deadline, as the network tests now expect, and to fall into the same failure path as a dropped post. The test has to shorten the wait, so the app delegate gets a static loddingTimeOutSeconds. It defaults to FormPostRequest::defaultTimeOutSeconds, and requestLoddingList probably needs to pass it to the post.

In the test, I add a "trickle" row and inject the fault with 200 as its timing. For the drop row that value probably does nothing. I set the time-out to 1 second and restore it with a scope guard so that later tests keep the default. The test then checks three things in order. The launch view is present while the post is pending. Tabs appear within an 8-second window, far above the 1-second time-out but bounded. The launch view is gone and "islodding" reads "1". The drop row has to pass under the same checks.